The editor's files tests check the partial-file report in their own test, which saves a file with the save test's output and reloads it. It repeats what the load test already covers (pages the file lacks are read from the drive, not zeroed) and depends on what the save happens to write. The report wording should be checked in the load test instead.

Today APartialFileSaysWhatItLacksAndItsLoadTakesNoZerosForThem opens the editor, turns to tab(1), saves desktopFile(), sets register 97 to 1234 on the drive, turns to tab(5) and loads the saved bytes. It then expects the progress text to say the file holds 2 pages (P00, P01-1) and lacks 27, that presentPages is {0, 1}, and that field(97) shows "12.34" after turning to tab(5). Its own comment points to the save test for the report's words, so it depends on exactly which pages a save from tab(1) writes. The part about not taking zeros overlaps with ALoadMarksTheFilesPagesAndShowsItsValuesAsAPageRead. That test already loads cases[0].file and checks that pages the file did not hold are read from the drive when the technician turns to them.

I plan to delete the separate test. In the load test, right after load(cases[0].file), I will assert the progress text contains "項自 In.txt，只含 1 頁（P01-1），缺 28 頁". That file holds only P01-1, so the counts are 1 and 28, which sum to the same 29 pages as 2 and 27. The assertion pins part of the report's wording: the source name, the held count, the held page list and the missing count. The explicit presentPages check goes away with the old test. The load test's name says it marks the file's pages, so that is probably covered there, but it needs a look.